The SQLite peer in the index-building benchmarks gets only the engine's page-cache memory as its cache_size. The engine's reindex, though, also sorts its entries in a sizeable separate buffer. That makes the comparison unfair to SQLite, which sorts CREATE INDEX entries within its cache. Give SQLite the same total memory the engine builds indexes with.

Today the peer's cache_size comes from EngineCacheBytes(buffers): page buffers times kPageBufferBytes plus kDataReadCacheBytes. The reindex also holds up to 256 MiB of collected entries per pass. That budget is a private kCollectBytes in the rebuild source, and it decides how many keys go into each pass. SQLite does its CREATE INDEX sorting inside the cache it is given, so it runs with less memory than the engine uses. I'll move that constant into the Rebuild header as kReindexSortBytes, keeping its value, and have Reindex use it. The bench helper can then add it on top of EngineCacheBytes in a new IndexBuildBytes. Hardcoding 256 MiB a second time in the bench would let the two drift apart.

Both callers, the rebuild bench and the invoice comparison, switch to the new helper. Their printed cache_size values switch with them, so the report matches what SQLite actually received. The header comment describing the peer's terms needs updating too. EngineCacheBytes stays for whatever else uses it. A check should pin down that IndexBuildBytes equals EngineCacheBytes plus the sort bytes, and that the Reindex pass split is unchanged.